When a camera stream ends on its own or fails while a recording is running, the recording is not finished. The file stays open and unfinalized until the user presses Stop, and the tee branch stays attached to a pipeline that is no longer producing. Stopping a recording also blocks the main thread while it waits for the end of stream to reach the file sink. A lost or ended stream should close and save its recording right away. Finishing a recording should never stall the UI thread, so reconnection and normal playback stay responsive.

Today the EOS probe on the file sink is installed only in begin_recording_end, just before the detach probe on the tee pad. So an EOS that comes from upstream, because the camera stream ended, passes the file sink with nobody watching. No end-of-recording message is posted. The other half is wait_for_recording_end, which blocks on a condition_variable for up to a bound until eos_at_sink is set, and the probe notifies it. That wait runs on the main thread during stop and destruction.

My plan is to install the file sink probe in attach_recording, right after the branch is linked to the tee. Then every EOS that reaches the sink, whether the user sent it or the stream ended, sets eos_at_sink and posts kRecordEosMessage on the pipeline. begin_recording_end then only installs the detach probe, so it no longer needs the pipeline argument. Rather than keep a blocking wait, I'll replace it with recording_end_reached, a plain check under the mutex. The player's bus handler calls it when the end message arrives, so the check happens once, on the main loop, and nothing sleeps. The condition_variable and its notify_all go away, and the header drops its include. A side benefit of the check is that a late message from a recording that was already closed by the bound can't finish the next recording, because that recording's eos_at_sink is still false.

A recording cut short by a lost stream was never detached by the detach probe, so remove_recording_branch has to handle a branch that is still linked. If the tee pad still has a parent element, I unlink it from its peer and release the request pad from the tee before stopping and removing the elements. The EOS probe is now added earlier, so its lifetime spans the whole recording. The probe data holds only a weak pipeline reference and the shared RecordingEnd, so that should be fine. It needs a look whether the probe can fire during pipeline teardown and post to a pipeline that is going away; the weak lock should cover that case.

Tests should cover these cases. An upstream EOS during recording produces RecordingSaved, the file is finalized, and the tee has no leftover request pad. A user stop still works when the detach probe runs at once. A stale end message arriving after a new recording has started leaves the new one running. Nothing on the main thread waits for the file sink.